Several test fixtures each repeat the same block that registers a white-backgrounded window class and creates an overlapped window. The copies are drifting apart in small ways. I want one shared way for tests to open a plain window, so fixtures stay short and consistent.

In the DeviceContexts fixture, SetUp fills a WNDCLASSEXW with plainWindow and a COLOR_WINDOW + 1 brush, registers "gdi-test", and creates a 60 by 40 window titled "gdi". The queue and board fixtures do nearly the same thing. The board copy also sets CS_HREDRAW | CS_VREDRAW and never checks the result of RegisterClassExW. I will move this into one free function next to LayerTest that takes a class name, a window procedure and a size, and returns the HWND. The title becomes the class name, which probably no test depends on, though that still needs a check.

Because the helper returns a value, gtest's ASSERT_NE cannot be used inside it, so it uses EXPECT_NE. A registration or creation failure then no longer aborts SetUp early. BeginPaint would run on a null window, but the test is still marked failed. The board fixture loses its redraw class styles, so its resize tests need a look. A test should pin down that a window opens with the requested class and procedure.